When the IMAP server refuses a password on the current connection (LOGINDISABLED), the user only sees a generic English message with no hint of what to do. Likewise, if the checked folder no longer exists, the check reports a vague "problems reading messages" error. The user should get a clear Italian message for both cases. For LOGINDISABLED on an unprotected connection, it should say to switch the account's security to TLS or STARTTLS. After a missing-folder error the session should be left in a clean state.

Today PasswordLogin throws a plain EMailError when the server advertises LOGINDISABLED. So ConnectImapAccount cannot tell this case from any other mail error, and the user sees the untranslated text. I want a distinct ELoginDisabled that the client throws. In Login it should close the connection without sending anything more, the same way a refused STARTTLS is closed, rather than going through Logout. The form then catches ELoginDisabled next to ETlsError and EOAuthRefused. It shows a message built from the host and whether the connection is protected. On a plain connection, the useful advice is to pick TLS or STARTTLS. On a protected one, the server simply won't take a password. I put this in a small helper, LoginDisabledError, so the text stays in one place. That catch does not set `again`, so the account is probably not retried.

In RunCheckAccounts, a missing folder now arrives as EFolderNotFound. The generic std::exception branch leaves the session as it is for the next connection to close. For a missing folder, though, nothing of the account was read and the session is still in step. So I set errorFlag, show e.what(), and call DisconnectImap. The catch has to come before the std::exception one. Tests should pin down two things: that no LOGIN line follows a LOGINDISABLED capability, and that the secure/insecure wording is picked correctly.